The incidence and tangency message texts and their captions are still global wxString objects. They are declared in the incidence header through wx/string.h, so that header drags wxWidgets into every user of the model. The model is moving to std::string and UTF-8 throughout: element names, ShowMessage, the sheet script text. These texts should become plain constant character data that the model can format without any GUI library. The wording and captions stay exactly as they are.

Right now this file defines twelve mutable wxString globals: the incident and tangent message formats with their "%s" placeholders, plus the two captions "Incidency Test" and "Tangency Test". The header exposes them with extern wxString. The incidence checker formats them with wxString::Format and passes the result to m_User->ShowMessage. ShowMessage and the element names are now std::string, so these globals are the remaining reason the model header needs wx/string.h.

I'm making each one a const char* const. Keeping them as std::string globals was an option, but a format string has to end up as a const char* anyway, and a constant pointer to a literal needs no dynamic initialisation, so there is nothing to order at startup. The double const also stops any code from reassigning them. The header gets matching extern const char* const declarations, one per line, and it includes <string> where it used to include wx/string.h. At namespace scope a const object gets internal linkage unless it is declared extern. So the definitions here must see the header's extern declarations, and the include of model/Incidence.h at the top of this file takes care of that.

Callers move to the model's StrFormat and must pass .c_str() for every %s argument. Passing a std::string into a varargs call would be undefined behaviour, so I need to check the argument order carefully in TangentMsgLCAB (a, b, circle) and TangentMsgCLAB (circle, a, b). The captions now reach ShowMessage as std::string. A test should check that an announced message reads exactly, for example, "(*^_^*) Line AB is tangent to circle O.", with the caption "Tangency Test".